An empty OSTREL_DATA_DIR currently counts as an override. The program's data then lands in the working folder. Also, the browser engine's data and cache folders can end up relative to the working folder when XDG_DATA_HOME or XDG_CACHE_HOME hold a relative path. An empty override should count as unset. Only absolute XDG values should be honoured everywhere, so nothing is written into whatever folder the program was started from.

Today data_dir accepts OSTREL_DATA_DIR whenever it is set and valid UTF-8, so an empty string returns an empty path. connections.json and logs then resolve against the working directory. I add a non-empty check so an empty value falls through to the XDG and home fallbacks. The XDG data lookup already lives inside data_dir. It ignores relative values and falls back to HOME/.local/share.

The WebKit host builds its website data and cache folders from g_get_user_data_dir and g_get_user_cache_dir. GLib would take a relative XDG value relative to the working folder. I factor out a small xdg_home helper and expose user_data_home and user_cache_home with the same absolute-only rule. data_dir builds on user_data_home. The host prefers these helpers and uses GLib's answer only if they come back empty, which happens when neither an absolute XDG value nor a home directory is found. Tests should pin that an empty override resolves to the XDG path. They should also check that relative and empty XDG values fall back to the home-based defaults.